When a plug-in decodes a picture, the loader copies the plug-in's whole pixel block into a fresh buffer next to the header and colour table. For large pictures this briefly needs about twice the picture's memory, and a copy that has no purpose. The rows should stay where the plug-in put them, and only the small header part should be copied. The bytes a decoder sees must not change.

Today PackPluginPicture checks the header, works out the sizes of the info part and the rows, reserves one block of their sum and copies both spans into it. The plug-in's pixel block is a malloc block that gets freed afterwards, so every large picture is held twice for a moment. I want a second entry point, AdoptPluginPicture, that takes ownership of that block as a PackedBitmap::MallocBlock, together with its size. It copies only the header and colour table and leaves the rows in the plug-in's block. The bitmap frees that block with free. This depends on PackedBitmap holding two parts, a copied head and an adopted tail. I'd rather build that than hand-tune the single copy, because the copy is the real cost. The validation goes into a shared MeasurePluginPicture so both paths refuse exactly the same inputs. On every refusal AdoptPluginPicture must still free the block it was given.

Other code also has to change. Callers that read the packed bytes, such as OversizedBitmap, need Head(), and the file loader has to wrap its buffer. The plug-in table comment should describe the two blocks. A test should pin down that the adopted bitmap compares equal to the packed one, that its head is exactly the header plus table, and that the rows keep the plug-in's address. The fuzzer should check that both forms decode to the same picture.